When a rotary ruler is drawn small, its ticks are too thin to read. The tick width is a fixed angle no matter how big the ring is, so small rings look spidery. I want the tick width to depend on the ruler's unscaled size, so smaller rings get relatively wider ticks. The choice should use the unscaled size, so that the scale factor does not change which width is picked.

The RotaryRuler probably uses a single base angular width for its ticks today, and each tick spans 0.8 of that base. That suits a large dial, but on a small ring the same angle covers only a few pixels and the ticks nearly disappear. The fix is to pick the base width b in steps from the unscaled size of the square: 0.0644 radians below 60, 0.0552 below 80, and 0.046 otherwise. I key this on the size before scaling, not on the painted size. Then a ruler set to 240 pixels at scale 4.8 is treated as a 50-pixel ruler, and the look holds steady across display scales. Stepped values are easier to reason about and to test than a continuous formula. The comparisons are strict "below" checks, so sizes of exactly 60 and 80 fall into the next-narrower bracket. That boundary is worth pinning down. The tick drawing code and wherever the scale is divided out still need a look, so the unscaled size is computed the same way everywhere.

For the test, I paint a 240-pixel ruler with four ticks and shading mode 2 at scales chosen to land at 50, 60, 75, 80 and 120 unscaled. I then sum the alpha coverage across the 12 o'clock tick at a radius inside the tick band. The result should be about 0.8·b converted to degrees, within a small tolerance for antialiasing.